When a job replaces a database file, as a restore or a compaction does, another program such as isql-fb can still open the old file partway through and write rows that the replacement then silently drops. From the point where the job's own engine is done with the old file until the job ends, no program should be able to open it. That way nothing written is lost.

Today the only place that keeps engines out is TDBJobScope::CheckNoProgramOpens. It builds a d3::TEngineExclusion for the file. If the exclusion is not held, it asks FileHoldersOf and refuses when other programs have the file open. Unless it refuses, it pushes the exclusion onto FExclusions. That check runs once, up front. A compaction's backup half then has our own engine hold the file, and the old file stays open to others until the swap. RestoreDatabase and CompressDatabaseIn need to take the exclusion themselves at the right moment: right after the backup, and before restoring over the old file.

I'm pulling the "take and keep the exclusion" part out into a public KeepEnginesOut that reports whether it holds. CheckNoProgramOpens becomes that call plus the holder check on failure, so its refusals stay the same. Since the same path may now be excluded twice, FExclusions has to remember the path next to each exclusion. A second call then returns true when a held exclusion for that path already exists, instead of stacking a new one. A test should show that an isql-fb insert made while KeepEnginesOut holds never lands, and that the same insert succeeds once the scope is gone.